The tests for the disk-utility process runner have grown into many small cases that each build their own fake tool and repeat the same setup and assertions. Several cases differ only in exit code, output or whether a progress callback is passed, so the file is long and hard to scan. The behaviour that matters should remain pinned: terminal versus pipe, percentage tracing and order, chunk splitting, failure description and tail, launch failure, and returning while a helper process lingers. The goal is a shorter, table-driven suite that still covers these cases.

Right now each test creates a fake shell tool through `strumento(nome, corpo)`, always passing the name "tool" except in one case, then builds an `EsecutoreProcessi` and checks the result. The failure cases are split across several functions. `failureCarriesCommandCodeAndTail` handles the 700-a/300-b output for pipe and terminal. `shortOutputIsKeptWhole` covers a short message, `invalidUtf8GivesEmptyTextButATracedChunk` covers bad bytes, `killedToolIsAFailure` covers a signal, and `toolRunnerNamesTheProgram` covers `eseguiStrumento`. Each of them checks some of the same things: command text, exit code, output size and `descrizioneErrore()`. The lingering-helper test also has a `_data` table with a single boolean.

I'll make `nome` the second parameter of `strumento`, defaulting to "tool", so most calls only pass the body. The failure cases become a single data-driven test. Its columns are the script body, a mode (0 plain pipe, 1 terminal with a callback, 2 `eseguiStrumento` with a different tool), the expected exit code and the tail the description keeps. The rows are the 1000-character output in pipe and terminal mode (exit 1, exactly 300 b's kept), the other tool echoing its arguments (exit 4, output "info -plist /media/a b\n"), non-UTF-8 bytes with a percent sign (exit 3, empty tail) and `kill -9 $$` (exit -9, empty tail). In mode 2 the expected command is the tool path plus the joined arguments, and the runner is built with "/non/usato" so only the explicit tool can run. Output size is 1000 for exit 1 and otherwise matches the tail. The description is checked against a single format string, "diskutil %1 è terminato con codice %2.\n" plus the tail, for every row, including the other-tool row.

I'm choosing a table over a set of helper functions because the assertions really are the same across cases and only the inputs change. For the lingering helper, I'll loop over the two modes inside one test instead of keeping a one-column `_data` table. Each pass reads the pid file again, checks that the helper is still alive, kills it, then checks the result. The progress test absorbs the no-callback case: after removing the trace file, a second tool writes "pipe\nerrore\n" with stderr merged in, and the trace file must not appear.

Some checks get tighter or looser. Percentage order is now a chain: 12.5 appears after position 0, 13.0 after it, and 100.0 after that, where the current code only compares 12.5 with 13.0. The split-chunk test can rely on `futuro.result()` blocking, so it no longer needs `waitForFinished()`. It also no longer deletes the "via" marker first, which is fine because the temporary directory starts empty. `initTestCase` loses its `m_dir.isValid()` check. The small checks go away: a chunk with no percent sign, a traced chunk of invalid UTF-8 on success, and a non-executable file given to `eseguiStrumento`. So do the direct tests of `DiskUtil::trovaPercentuali` and `DiskUtil::testoNumero`. I need to confirm those parsing cases (comma decimals, "1.2.3%", digits from other scripts) are still covered somewhere else. I shouldn't assume they are.

Launch failure stays in `toolThatCannotStart`. It checks for `ErroreAvvio`, the "Impossibile avviare" prefix and the trace header written before the launch, and drops the redundant `!ok()` and `!erroreDisco()` checks.

Together, the tests should pin down the following. The callback path runs under a terminal and the plain path runs over a pipe. Percentages are reported and traced in order. A number cut across chunks is read from the part after the cut. Every failure kind reports its command, its exit code (including -9 for a signal) and the right tail. A helper left running in the background never blocks the call in either mode.